In the region-selection overlay, moving the pointer with the arrow keys sometimes jumps back a step under Wine. A late mouse-move message reports a place the keys have already left, and this undoes their moves. Keyed steps should stick, and real mouse movement should still take over.

Today WM_MOUSEMOVE goes straight to PointerAt. MovePointerBy computes the new place with MovedPointer and then calls SetCursorPos. Under Wine, the WM_MOUSEMOVE for an earlier SetCursorPos can arrive after later key steps have already run. PointerAt then sets the pointer back to the stale place, and the selection or drag loses steps. I want to remember the places the keys sent the pointer to, since the mouse last truly moved, in a deque capped at kKeyedPlacesKept. A new MouseMoved handler gets the WM_MOUSEMOVE. If the reported place is one of those but not the newest, it is a late echo and I ignore it. If it is the newest, I apply it as usual. If it is none of them, it is a real mouse move: I clear the list and apply it.

I prefer this to ignoring all mouse moves for a while after a key press. A timer would be fragile, and it would swallow genuine hand movement. One edge case: a real move that happens to land exactly on an older keyed place is dropped. I accept that because it is rare and harmless. Capping the deque keeps long runs of key steps cheap to search. Button handling still calls PointerAt directly, which is probably fine. For tests, the e2e suite should step the pointer by arrow keys repeatedly, waiting for each step, and check the final place and the region shot.